Sound types travel through the audio code as bare 32-bit integers. The receive path compares a datagram's raw code with the current format's code, passes it to the wrong-type refusal, and uses it to pick a Speex codec. Any integer will compile in these places, so a message code, an unchecked configuration value or a stray number can be mistaken for a sound type. I want sound types to be a distinct, checked kind of value throughout the audio paths, so that they become integers only where they go onto the wire or into settings.

Today CReceivePath::Receive takes the datagram's sound type as a uint32_t code. It checks that code against parts_.format.Code(), hands it to RefuseWrongType, and Decode asks codecs.SpeexFor(parts_.format.Code()) for the Speex instance. RefuseWrongType either sends kSoundTypeRequest to the called side with the current format's code cast to int32_t, or posts kSoundTypeRequest with the received code to the window. Nothing ties these integers to the fifteen real sound types. The old FindSoundType also had to return nullptr for codes that were not sound types, and the name lookup an empty name.

The format table now stores a SoundType and exposes Type() in place of Code(). So on this side I change Receive and RefuseWrongType to take SoundType, compare with format.Type(), and pass the type to SpeexFor. That means SpeexFor presumably has to accept a SoundType as well, which I still need to check. The integer is needed only where it leaves the program, and there I convert explicitly with WireCode. The two cases are the SendValue payload to the peer and the PostCode argument to the window. An alternative is to keep uint32_t and validate at each use, as code::IsSoundType does today, but that repeats the check everywhere and still lets wrong values compile.

Several callers have to follow. CAudioPaths::ReceiveAudio and the AudioReceiver interface need the new type, as do the send path's BuildAudio and SpeexFor calls and RestartSound/Rebuild. The settings read in ReadSoundType now rejects unknown stored values and falls back to the GSM default. The recording test receiver already converts back with WireCode. Tests should pin down three things. A mismatched type sends or posts the same wire code as before. A matching type still counts bytes and decodes. Every sound type round-trips through the router unchanged.